In the main MDI window, Ctrl+F4 does not close the active child window (a viewer or an article page), although that is the usual Windows shortcut. It should close the active child. The catalogue, which has no close box, must stay open, so keyboard users cannot lose it by accident.

Right now menuKey in MDIForm1 only deals with F10 with no modifiers, and only when the watched object is a widget inside this window. It returns false for anything else, so Ctrl+F4 passes through to whatever default handling applies. I am splitting that guard in two. The widget and window check comes first and is shared. Then Ctrl+F4 gets its own branch: it takes m_area->activeSubWindow() and closes it, unless it is null or is m_catalogue. The branch returns true in every case, so Ctrl+F4 on the catalogue is swallowed and does nothing. Closing through QMdiSubWindow::close() should go through the same path as the mouse close box. That way bringing back the previously used window works the same way.

The modifier check is exact. Ctrl+Shift+F4 is not caught here. The header comment on menuKey should also mention the new key. In the test, after closing down to the catalogue alone, I send Ctrl+F4 to the focus widget and check that the catalogue is still the only subwindow and is still visible.